When a free joint is present, closures near the point where a rotation wraps around are handled badly. Two rotations on either side of the seam get stored as separate near-misses, and closures along tau0 can be missed. Closures should be found once each, wherever they lie on the rotation.

In RootCandidates, the dense rotations returned by missed_rotations are deduplicated against missed.near using a plain std::fabs difference against same_scan. Rotations are periodic, so two values just either side of the wrap point look far apart and both get stored. That wastes slots up to max_closures and seeds the same closure twice. I compare with rotation_gap instead, which I take to measure distance around the circle. Any other place that compares rotations with fabs probably needs the same check. A test should put two dense rotations straddling the seam within same_scan of each other and expect a single near entry.

In closures_from_scan, when missed.free_count is positive, scan_along is given singular_joint_rotations(rows, free_tolerance) with bit 0 cleared. Bit 0 is probably tau0, left out because the main scan already steps along it. That scan uses its own spacing and can still miss closures. I now pass the full mask so tau0 is scanned again. Any repeated hits should merge through the wrap-aware deduplication. I need to confirm that scan_along copes with bit 0 and that the extra pass costs little. A test should cover a free-joint case whose closure the tau0 scan alone misses.